Encoding code for PNG, APNG, GIF and base64 is scattered. The PNG encoder sits under raster, and everything lives in the flat cv namespace. Rasterising and SVG output both depend on these encoders. I want the encoders grouped as their own module with their own namespace, and raster and svg code scoped under their own namespaces, so that dependencies stay clear.

At present scene_to_png lives in namespace cv. It includes raster/png_encode.h and calls encode_png unqualified. That ties the raster layer to an encoder that is really a shared codec, and the SVG image writer uses it too, along with svg/base64. I plan to move the encoders into a codec directory under cv::codec, and to re-scope this file into cv::raster. The simplest way to do that here is to include the aggregate codec/codec.h header and qualify the call as codec::encode_png. That keeps the file independent of which individual codec header holds the function. I will not add using-declarations, because explicit qualification makes the cross-module edge visible. The unpremultiply step and the dpi fallback of 72.0 keep the same logic.

Every caller of scene_to_png now has to refer to cv::raster::scene_to_png. The declaring header also has to move into cv::raster, and I still need to check that. The same change reaches the animation renderer, the SVG image writer, the test helpers (which move to cv::raster::test), a benchmark driver, and the moved filter and zlib sources, which now use parallel/parallel.h. Tests should confirm that PNG output is byte-identical before and after the move, for both opaque and transparent scenes.